The magnitude-limit notes print decimals with a comma, for example "предел V 19,8 задан в настройках" and "+ 0,5". These notes should use a decimal point throughout, so they match how numbers appear elsewhere and read consistently. Both the picture-derived note and the settings note need this.

Right now pictureMagnitudeLimit builds its note with QString::number(..., 'f', 1) and then replaces '.' with ','. It does this for both the limit and the reached magnitude, and it hardcodes "+ 0,5" in the template. refreshKnownObjects in frmBl does the same replacement in the "задан в настройках" fallback. The comma is a hand-made conversion, not locale formatting, so the fix is to drop the replace calls and write "+ 0.5" in the template. I'm not switching to QLocale here. The goal is a plain decimal point, and QString::number already gives that.

The tests check the exact text, so they change too. TestMagnitudeLimit builds the expected prefix with QString::arg(limit, 0, 'f', 1), which yields a dot, and no longer replaces it. TestKnownWindow expects the status label to end with "предел V 19.8 задан в настройках". Other places that format magnitudes this way probably still need a look.